The test suites each build their own "split a file into out/" fixture. The checksum tests have one with a unit, a compressed flag, companions, a set-up hook and an optional name, all positional. The join-script tests have a near copy with plain and encrypted flags. The two copies drift apart, and calls like SplitSet("BT", false, {...}, lambda, name) are hard to read.

I want one shared fixture that every suite uses, named by file name, with readable named options. The checksum-file test also needs trimming: it runs separate cases that the parser's own tests already cover, and these can be folded into one combined case.

The checksum test file defines SplitSet over test::SplitRun. It takes a unit, a compressed flag, CompanionOptions, a set-up callback and a source name, all positionally. The source name falls back to data.zip or data.bin depending on the compressed flag. It also records status, the engine's FileName and the piece count. The join-script tests carry ScriptSet, which does almost the same work. It adds setPlainPieces and markEncrypted, and it uses a line source of its own rather than SplitSet::lines. Companion tests write calls like SplitSet("BT", false, {true, true, 1, false}, lambda, c.name), where the meaning of each argument is invisible at the call site.

I plan to move a single SplitSet into the shared test header next to SplitRun. Its constructor takes the file name first and then one options struct. The struct holds the unit (default "BT"), companions, compressed, plain, encrypted and the setUp function. Because it is an aggregate, call sites can use designated initializers such as {.companions = {...}} or {.companions = ..., .setUp = ...}, or a short positional {unit} when only the unit matters. I put the name first and make it required. Deriving it from the compressed flag hid which file a test actually splits, and it made the name a trailing optional argument. The shared version also exposes base(). ScriptSet then only inherits the constructors and keeps script() and joined().

I considered keeping two fixtures and only aligning their signatures. That leaves the duplication in place, and the one that merely aligns will drift again, so I am not doing it. The shared header needs <functional> for the setUp member. I also drop the stored name, because base() and engine.FileName() already give it.

In this file the local struct goes away in favour of using test::SplitSet. Every construction site changes. SplitSet(unit) becomes SplitSet("data.bin", {unit}). SplitSet("BT") becomes SplitSet("data.bin"). The companion cases pass c.name together with .companions and .setUp. The whole-set cases pass .companions only. Behaviour must stay the same: 10,000 pattern bytes in pieces of 3000, or the 100 mixed lines in pieces of 40 for "LN". That keeps ASSERT_EQ(set.pieces, 4) and the line tests valid. The shared mixedLines is the same text as the local lines(). The set-up hook still runs on out before StartSplit, which the companion test relies on for the user's own files.

For the checksum-file test, several cases restate what the checksum parser's own tests check: the BSD-style whole-file line, another name's pieces, a line listed twice, a byte-order mark alone, and one space with CR LF. I keep the cases that concern this test's actual question, whether a file named like the checksum file lists exactly this set's pieces. The formatting cases merge into one "Used" case. It takes the set's own file and replaces the two spaces with " *". It converts line breaks to CR LF and upper-cases the first 64 characters of each line. It then cuts the final CR LF and prepends the BOM.

Two edge details need care in that merged case. The upper-casing loop walks line starts through find('\n'), which still works after the CR LF conversion because each line still ends in '\n'. The final-break removal now has to take two bytes rather than one. I update the comment to say each spelling is the parser's test, exercised here all at once. The test should still pin down that the combined spelling counts as Used, while the empty, longer-split, oversized and other-checksum cases stay NotUsed.